Every box holds all of its values in memory, as UTF-8, for as long as it is open. Memory therefore grows with the total size of the data rather than with the number of keys, and boxes holding large values cost far more RAM than they should. Opening should still read and check the whole file once. After that, the box should remember only where each key's latest frame lies and read a value from disk, checking it again, each time it is asked for. If the file has changed on disk since opening, the read must fail with a clear BoxError and never return stale or wrong bytes. Callers also need a way to see the start, the end and the length of a large value without loading all of it.

Today `load` runs `BoxScanner::scan` and passes each fully decoded `BoxFrame` to `m_index.apply`, so every index entry carries its value's bytes. `get`, `getUtf8`, `values`, `entries` and the rest simply hand back `entry.value` and never touch the file. `put` even squeezes the result of `toUtf8` because that buffer lives as long as the box does. The file is already the lasting copy, so the in-memory one is only a cache, and it is a cache of everything at once.

My plan is to keep just a place in each entry: position, frame length, and the frame's stored checksum. Loading switches to a locate pass that delivers those places instead of decoded frames, which means the scanner has to change with it. It still reads every frame once and checks length and checksum, because those checks decide where a damaged tail begins. `putNow` records an empty value, position -1 and `frame.size()`, and takes the checksum from the encoded frame's checksum piece. Once a value is no longer kept, `put` has no reason to squeeze it.

A new `readValue` reads the frame back from `m_file`. Having the file as the only copy means I cannot trust it blindly, so I check several things in turn. A position below zero means the write has not reached the file yet. A short read means the file now ends inside the frame. The length prefix must equal the recorded length, and the checksum over everything except the last four bytes must match the stored one. The stored checksum must also equal the one I recorded, because an intact frame of the same size could have been written at the same offset. Finally the decoded frame must be a value, not a deletion, and must carry the requested key. Every refusal goes through one `unreadable` helper, so the message names the key, the box, the byte position and the path, and says the value was not used. I considered mapping the file or keeping a bounded cache. Both would hand out bytes without rechecking them, and the point is that a changed frame must never be handed out.

For large values I add `getUtf8Ends`, backed by `readEnds`. When the frame is no longer than `BoxFrame::maxHeadLength + 2 * edge + 4`, it just falls back to `readValue` and returns the whole value with an empty tail. Otherwise it streams the frame in 256 KiB blocks through one reusable `m_streamBuffer`, which probably has to be declared mutable, keeping a running checksum over the first `length - 4` bytes. It keeps only the head, up to `maxHeadLength + edge`, and the tail, from `length - 4 - edge`. That needs `BoxFrame` to grow a checksum that continues from a running value, and an `inspectHead` that finds the value's offset and length from the head alone. A negative edge is clamped to zero.

The listing functions now read from disk, so `values` and `entries` can throw partway through. They use `get_if` to get at the text key for the error message. The header comment that says reads never touch the file must be rewritten.

Tests should cover these cases:
- A value written, then the box reopened and read back.
- Bytes inside a frame altered on disk after opening, which must raise BoxError rather than return data.
- The file truncated after opening.
- A frame swapped for another frame that is valid in itself.
- A read that happens before the append has completed.
- `getUtf8Ends` on values that span several blocks, whose ends and size must match slices of the full value.
- `getUtf8Ends` on values small enough to take the fallback path.
- `getUtf8Ends` with an edge of zero or a negative edge.